Under X with an input method running, keys the method consumes still act on the focused text field. While composing, for example, Backspace deletes a character from the field, and Return ends editing and reaches the field's delegate, even though the method used those keys to edit or commit its composition. The committed text should be typed once, and the field should keep focus. Keys the method does not want, or every key when there is no method, must still act exactly once. Typing in CJK and other composed scripts is broken until this works.

Right now handleEvent passes every SDL_KEYDOWN straight to keyDown. Under X that is too early. SDL reports the key as soon as the press goes to the input method, before the method decides whether it wants it. The only sign that the key belongs to the window is the X server delivering the KeyPress to the window afterwards. That happens when the method hands the key back or when there is no method. So keyDown acts on keys the method swallowed, such as Return, Backspace and Escape while composing.

I can see those raw presses through SDL_SYSWMEVENT. I'll add X11KeyPress next to the other X11 helpers. It returns the keycode of a KeyPress, 0 for a keyless press (Xlib's form for the method's commit), -1 for any other X event, and -2 for events that are not from X. Any result other than -2 tells me keys go through X, so I set keysThroughX_. Without that flag nothing changes, which keeps other backends and setups without syswm events on the current path. Filtering inside the existing SDL_KEYDOWN case alone won't work, because the press and the key can arrive in either order.

The ordering has to be handled in detail. With no method, a delivered press arrives just before SDL's key, so I set pressDelivered_ and let the following SDL_KEYDOWN act. When the method handed a key back, its press arrives with no key after it. So if pressDelivered_ is set and the next event isn't SDL_KEYDOWN, or the event turn ends (in pumpEvents), I release the held key. The held key is the last SDL_KEYDOWN that came while keysThroughX_ was set and no press had been delivered. I keep only one held key. When two keys sit with the method and the first is handed back together with its key again, the normal path handles it. The keyless commit press (0) sets no pending state and then falls through, so the text event types once.

The header needs the HeldKey struct, the optional, the two flags and releaseHeldKey. The test has to enable syswm events and push fake KeyPresses. It should cover five cases: with no method, Backspace edits once. While composing, Backspace and Return do nothing and the field keeps first responder with no delegate return. The commit types once. A handed-back Backspace acts only when its press arrives. Two queued keys resolve in order.